Several test programs that run wxThreads each define their own copy of a small gtest global environment. That environment initialises the wx base library before the tests and uninitialises it afterwards. The copies differ only in name. This duplication should be removed so every such test program gets the initialisation from one shared place. The change must not alter what any test does.

This test file declares an anonymous-namespace WxBase environment whose SetUp asserts wxInitialize() and whose TearDown calls wxUninitialize(). It registers the environment through the gWxBase global. At least two other test files hold the same class under kWxBase. A snapshot test header also defines WxBaseEnvironment with an inline registration. I want one shared support header under tests/support that every test program using wxThreads includes. Each file then drops its local class and its <wx/init.h> include, and the interpolator test keeps only the <wx/utils.h> include it still needs.

Because the snapshot header registered its environment as an inline variable, the shared header probably has to do the same. That keeps it to one registration per program even when several translation units include it. A plain namespace-scope object would register once per translation unit and call wxInitialize more than once. I should check whether any test program links more than one of these files. The test to check: the ThreadInterpolator tests still construct and run their workers, and the other thread-based tests still pass.